The reports from the DZT import are English-only. When a file is rejected, the reason shown ("is out of range (…)", "points into the channel headers", "is not positive", and so on) is glued together from English pieces and numbers. The same holds for the lists of what was and was not carried over, such as "range … ns -> survey window" or "stacking: not in the file". The rest of the application can be translated, so these messages should be too, with each one a whole sentence that translators can reword and reorder. Their English wording should stay as it is.

Today the DZT reader builds every user-facing message by string concatenation. ReadLayout and ReadChannelHeader pass a field name and a reason to file.Fail, where the reason is an English literal, sometimes with std::to_string of the bad value appended. ChannelProfile and ReadDzt push similar concatenations onto profile.mapped and profile.unmapped, such as "range " + NumberText(rangeNs) + " ns -> survey window". None of this reaches the translation tooling. Even if it did, splitting a sentence around a number would leave translators with fragments they cannot reorder.

The project is moving its readers and writers to one pattern. Each message text is marked with QT_TRANSLATE_NOOP in the "Core" context, uses %1, %2 placeholders for values, and goes through FormatText with a list of argument strings. The DT1 reader, the survey-window mapping and the SEG-Y writer are being converted the same way. WriteSegY now returns TUserText rather than plain strings, so the mapped and unmapped lists, and probably the reason parameter of Fail, now carry that type. I'll follow the same pattern here rather than invent anything local. Using QT_TRANSLATE_NOOP means the core code does not call tr() itself; lupdate picks up the source text, and the lookup probably happens later, when the message is shown. That keeps the reader free of Qt runtime dependencies beyond the macro.

The field-name arguments to Fail and Need, like "samples per scan (rh_nsamp)", stay plain strings. They name header fields and carry the raw DZT identifiers, which are not prose. The comment built with ostringstream also stays untouched, because it is stored with the profile as data and is not a message to the user. Values keep the formatting they have now: std::to_string for counts and NumberText for floating-point quantities, passed as arguments. Messages without values still go through FormatText with no arguments, so that every entry in these lists has the same type.

Some cases need care. "is out of range (%1)" is used for both the sample count and the channel count, which gives a single catalogue entry; that is fine because the field name is supplied separately. The step message needs two placeholders, one for scans per metre and one for the derived step in millimetres. Translators must be able to swap their order, so those values must not be joined beforehand. The trailing-bytes note in ReadDzt computes file.Size() - layout.dataOffset - used inside the argument. That subtraction runs only when dataOffset + used is less than the size, so it cannot underflow. Strings such as "first two samples of each scan (scan number and mark word): set to zero" must be copied exactly, or the English output will change.

Any code that consumes profile.mapped and profile.unmapped, or catches the exception thrown by Fail, needs a look to make sure it handles the new text type. Probably it resolves the translation, or falls back to the source text, when the message is shown.

Tests should pin down that the English output after substitution is unchanged. Good cases are a header with an out-of-range rh_nsamp, which should still produce "is out of range (N)" with the actual value, and a normal file, where the mapped lines read "range X ns -> survey window" and "N marks -> markers". A 32-bit file should give the scale note, and a file with trailing bytes should give the byte-count note. The tests should also check that the placeholders are filled in, not left as a literal %1.